When a level change goes to a level that does not exist, there is no way to tell which script asked for it. Whatever script run set "nextlevel" to a different level should be recorded on that level, so the failure message can name the script responsible.

Today the scopes object only forwards built-in calls to the game, through CallBuiltin, and passes EndRun on to its locals. The game never learns when a script run starts or finishes, so it cannot compare "nextlevel" before and after a run. CScript::Execute is going to call RunBegins and RunEnds on the context, including for nested runs. This file's interface is the game-side hook. I am adding the two virtuals to it with empty defaults, so other implementers compile unchanged. CScriptScopes overrides both and forwards to g_scriptGame when one exists.

I am not putting this logic inside EndRun. EndRun only carries the outermost flag, not the script, and it belongs to the locals. Nested runs matter here. The game probably keeps a stack of the "nextlevel" value seen at each run's start, so the innermost script that changed it gets the blame. Tests should cover a nested run that changes nextlevel, one that leaves it alone, and having no game set.